The projects view gives no clear way into AI settings and never says when business notes are waiting for an answer. Before AI is set up, the entry point should read "Connect AI". Once AI is set up, it should read "AI & business notes". When some business notes need clarification, the view should show how many. Otherwise that text stays empty.

The view tests also need to hold up now that project cards are made lazily inside the list's content. They should not break when the note editor lingers after it is hidden.

The view state already exposes configured(), canSync() and bannerText(), and its tests check them before and after AI is configured. Nothing yet gives QML a label for the settings entry or a count of business questions. I am adding two properties to ProjectsViewState, settingsText and businessQuestionsText, both signalled by the existing changed notification. settingsText simply follows configured(), picking between the two shared text constants. businessQuestionsText reads "businessQuestions" from the ai object and returns an empty string when the count is zero or absent, so QML can hide the link on emptiness. A separate boolean for that would be redundant. In the tests I pin "Connect AI" and an empty question text in the unconfigured start state, and "AI & business notes" once configured.

Two existing UI tests also need attention. The card lookup walks the projectList's direct childItems, but cards are now created as they scroll into view and sit under the list's contentItem. The lookup therefore has to read that contentItem and search its children. This probably means the list became a Flickable-based view. I'd rather fix the search root than go back to eager cards.

After saving a note, the test checks that the saveNote button is gone, then clicks again. A hidden projectItemEditor that still exists could take that click. So I wait up to 2000 ms until no object named projectItemEditor can be found under the root. The next click then clearly goes to the view.